The switch statements in colorMaterialMode and polygonMode put each case label and its return or break on one line. This differs from the project's usual formatting, where the body sits on its own line under the case label. That makes these functions stand out and produces noise when an automatic formatter runs. Reformat them to match, with behaviour left exactly as it is.

colorMaterialMode maps THeightFieldColorMode to a GLenum. Emission gives GL_EMISSION, Ambient gives GL_AMBIENT and Diffuse gives GL_DIFFUSE. AmbientAndDiffuse and None fall through a break to the trailing return of GL_AMBIENT_AND_DIFFUSE. polygonMode maps pmFill, pmLines and pmPoints to GL_FILL, GL_LINE and GL_POINT, and ends with a fallback return of GL_FILL. The only problem is layout: every case except hfcmAmbientAndDiffuse is a one-liner, which probably clashes with the formatter settings used elsewhere in the project and with how a formatter would rewrite these blocks.

I'm only moving each return or break onto its own line under its case label. The case order, the shared fall-through of hfcmAmbientAndDiffuse into hfcmNone, and both trailing fallback returns stay unchanged. I won't add a default label or merge the fallbacks, because that would be a behavioural edit hidden inside a formatting change. Other files may need the same treatment, but that needs a separate look. Since the result is identical, no new test is required. If the enum-to-GLenum mapping has a test, it should keep passing as it is.